In headless mode there is no way for a test to choose the work area that SystemParametersInfoW(SPI_GETWORKAREA) reports, so code that depends on a small or unusual desktop cannot be tested. Tests need to set a work area and then restore the default.

The window test already checks the default geometry: the monitor's rcWork is 1484 wide, rcMonitor.right is 1920, and MonitorFromPoint returns null for a far-off point with MONITOR_DEFAULTTONULL. Nothing lets a test override what SPI_GETWORKAREA returns. I want a headless hook to set the work area and another to clear it, and I'll test it in this test. The test sets an 800 by 600 rectangle, reads SPI_GETWORKAREA, and expects right to be 800. It clears the override straight away so the MONITOR_DEFAULTTONEAREST check and the later clamping checks run against the default geometry. The test does not pin down that clearing really restores the default, even though a leaked override would quietly change later expectations.

Separately, callWindow looks up the top subclass with find_if only to get back the same pointer it compared against. I'll push top straight onto subclassCalls. That drops the redundant search and never dereferences end() if the entry were missing.